The SCC comparison used to check inserted captions rejects output that is correct. A new caption's load line can come before the erase line of the caption it follows, and its flip after it. The check should accept any region where only lines were added.

In the "insert" pass, CompareScc accepts a differing region only when its old side is empty and its new side is not, probably meaning la and lb hold those two sides. A pure block of new lines passes. When the writer places an added caption's load before an existing erase line and its flip after it, the region holds an old line with new lines around it. The pass then falls through and returns counted, which reports a failure even though no original line was altered.

I want a test that the region is a pure insertion, not a looser rule. The region must have more new lines than old, from r.From to r.NowEnd against r.From to r.WasEnd. Every old line a[i] must also appear in b, in the same order. I check this with a greedy scan that moves k forward through b for each old line and stops when k reaches r.NowEnd. For a subsequence test, greedy matching gives the right answer. If an old line is dropped or edited, counted is still returned. Tests should cover a load before an erase and a flip after it, which should pass, and an edited old line, which should still be reported.